The program-state and start-up code lives under an "app" directory and namespace. That name says little: the code is the program's shared state and start-up sequence, and it is used by the windowed program, the UI and the tests alike. The code should be grouped and named for what it holds, so includes and qualified names read clearly everywhere.

Right now ProgramState, StartupOptions, StartupResult, StartupUi, ScreenTwips, runStartup and missingListText are reached through "app/..." headers and the app:: namespace. This test-support file pulls in app/ProgramState.h and app/Startup.h. It derives QuietStartupUi from app::StartupUi, holds an app::ProgramState, and calls app::runStartup with app::StartupOptions. Once the headers move to a state directory and the namespace becomes state::, each of these references has to follow. Otherwise the file fails to build.

The update is mechanical. I change the two include paths and the qualified names, and I leave the behaviour alone. The options are still built from the folder and the fake screen size in twips, and the copies and table are still taken from the result. One oddity is that the member named state now has type state::ProgramState. Inside a namespace-qualified type name that should still resolve, so I keep the member name as it is. The same renaming has to reach the main entry point, the start-up tests, StartupMessages, MainWindow, the date-time and export helpers, and the position and ticks savers. A grep for "app::" and "app/" should come back empty. The existing start-up and main-window tests should pass with only the renaming applied to them, which shows nothing but names has moved.